The plug-in's shared data now describes stacked audio process definitions, such as the main module chain, output, filters and gain stages. At startup the plug-in has no way to build these as their proper definition classes. The plug-in should set up these definitions correctly whenever it loads, so its processes can be created from the shared description.

Today startOnce runs its one-time setup inside a static lambda. It makes the process records, sets up FFT CPU dispatch and the bundle path, then starts the application with the product's creator tables. Probably the process creator table now goes into productCreatorTables alongside the interface table. The specific process definitions, though, such as CModNodeDef, CModGainDef and CModFilterIIRDef, also need factories registered before the shared description is read. Otherwise those objects would not come out as their own definition classes.

I call installProcessFactories inside the same once-only lambda, before startApplication and right after the FFT dispatch setup. That way it runs exactly once, even if several threads enter at the same time. This needs the ProcessCreators header. The shared-data test fixture should call the same function before starting the application, so it loads the description the way the plug-in does. The test should check that each named process definition, like audio.modMain.modOutGain, has its expected class. It should also check that every object can be found at its own full name.